The operand-decimal helpers have been kept only for writers that did not yet print their formulas as PrintedFormula values. Those writers are now meant to go through the one printed-formula path, so the older helpers duplicate the rule that chooses operand decimals. Each of them writes its arithmetic out by hand beside a line: quotient lines, thrust-component angle masks, adding decimals to masks in text, and digit masks. Remove that second path and its tests. The behaviours those tests protected, such as the centroid case, must stay covered through the printed-formula tests.

Today the digits header offers two ways to choose the decimals of a formula's operands. The general rule is FewestAddedDecimals together with GivesPrinted. Beside it sits a block its own comment calls kept for writers that do not yet print as PrintedFormula values. That block is PrintedLine with its fromPrinted closure and resultDecimalsAt hook, DecimalsGiving, ComponentAngles, PrintedQuotient with QuotientLine and DecimalsGivingQuotient, WithAddedDecimals and DigitMask. DecimalsGiving already just wraps FewestAddedDecimals(true, false, least, …): it skips results that are no report number and asks GivesPrinted of each line. So this block adds no rule of its own, only a second, hand-written way of stating each line's arithmetic.

With the writers moving onto printed formulas, the cost is duplication. Every fix to how a line is worked out from its printed operands has to be made in two places, and the hand-built lambdas can drift from what the template actually prints. I want one path. I am deleting the legacy block rather than reimplementing DecimalsGiving on top of PrintedFormula. A thin adapter would keep the same unused surface alive and invite new callers back onto it.

Before deleting anything I need to search the project for remaining users of DecimalsGiving, QuotientLine, DecimalsGivingQuotient, ComponentAngles, WithAddedDecimals and DigitMask. The comment suggests some writers still use them, so I have to confirm it rather than assume it. ComponentAngles is the only user of kCalcDegToRad here, so the document/angles.h include can go with it. DigitMask appears to serve only ComponentAngles inside this file, so it goes too, along with its two mask assertions. DecimalPattern, MaskDecimals, MaskWithDecimals and PrintedValue stay. The header comment on the shared rule should then name the places that actually use it, formula_digits.h and breadth_limit.h, instead of "the lines below".

The thrust component case, P･sin(a + b) with an angle sum near 0, still needs a home. Probably it belongs with the printed-formula code under a thrust-components header that the printed-formula tests can include. That test file also needs to show that a box opening with × carries on the product of the box before it. That is what the chained 15×###.#/1000 × (…) form relies on.

Several edge cases the old tests pinned must still hold on the surviving path. A denominator that prints 0 with every count has to give no answer. A factor printed 0 must not count as giving a nonzero result, as with a weight 0.00135 printed 0.00 whose moment then comes out as 0. Two results sharing operands must move the count up until both hold, as with the centroid's x and y, which need five decimals where x alone takes three. The small-ΣV quotient must still need three decimals where two land 21 % off. GivesPrinted itself stays, so the within-one-unit-or-1 % test and the "not 0 where the result does not print 0" clause carry over unchanged.

For tests, I am dropping the DecimalsGiving, WithAddedDecimals and ComponentAngles cases and the DigitMask assertions. In their place I add the centroid triangle as a FormulaDecimals row, with the same A, gy and gx, expecting five added decimals across both lines. I add the ×-opening box as a PrintedFormula evaluation row giving 1.5 × (−1 + √(1 + 500000 / 1500)). The DecimalsApart and ShowRelation mask tests that remain should pass untouched.